The MP3 demuxer now skips ID3v2 tags at the start of the input. Before, a leading tag gave no packets at all. Real files, ffmpeg's output among them, usually start with such a tag. The MP3 demuxer fuzz harness still assumes the frames begin at offset 0 and checks packets against the raw input. So any seed or mutated input with a leading tag would fail the harness, or it would check the wrong thing. The harness should model the new behaviour. The tags at the head are dropped, and the packets are the frames that follow them.

The harness's oracle works as follows. count_frames walks complete valid frames from offset 0 of the input, and LLVMFuzzerTestOneInput requires the whole-push run to give exactly that many packets. DemuxRun keeps input_ and next_frame_. Each packet is matched against the frame read at input_.subspan(next_frame_). The stream check reads the first header from input_. The file's top comment says the same: the demuxer never resynchronises, and packets are the frames from offset 0. The public header now says ID3v2 tags at the start are skipped, however the bytes are pushed. After them the input must go on with a frame header. So on an input that starts with a well-formed ID3v2 tag followed by frames, the oracle expects the wrong packets.

The fix is to compute where the frames begin and run all the existing checks on that suffix. I'll write frames_start to mirror the rules as the header documents them. A tag header is "ID3", two version bytes other than 0xFF, a flags byte, and four size bytes each below 0x80. The tag is 10 header bytes plus the 28-bit size, plus a 10-byte footer when flag 0x10 is set. Tags are skipped one after another, so this is a loop. It stops at the first 10 bytes that don't fit the pattern, or when fewer than 10 bytes remain. A header that breaks the rules is left to be read as a frame, just as the documentation says. I don't check the footer's contents, because the documented rules only talk about its length.

There is one edge case where I have to think about what the demuxer does. A tag whose declared size runs past the end of the input means the tag's last byte never arrives. The header says no packet comes out until then. Returning input.size() gives an empty frames span, so count_frames is 0, which matches. The size sum cannot overflow a size_t, since it is at most 2^28 plus 20. The comparison against input.size() - at has no underflow, because the loop only runs while at least 10 bytes remain.

I could make the harness resynchronise-aware or parse tags lazily inside accept. It is simpler to swap input_ for frames_ in the constructor and leave the matching logic alone. accept, the stream check's read_header and count_frames all work on the span that starts after the tags. next_frame_ becomes an offset into frames_, and I'll update its comment to say so. count_frames is renamed internally to take frames, and its caller passes input.subspan(frames_start(input)). The chunked run builds its own DemuxRun from the same input, so it gets the same frames_ and the comparison with the whole run still holds.

The top-of-file comment has to change as well. It should say tags at the head are dropped and frames are counted from the end of those tags. The rest of what it claims about the rewrite-through-muxer check still stands, because that check works per frame.

What the harness then pins down is this. For any input, including tags with footers, stacked tags, and a truncated tag, the packet count equals the number of complete frames after the tags. Each packet is byte-identical to its frame's payload. Chunked pushes give the same result as one push, which tests the requirement that tag skipping is independent of how the bytes are split. The seed corpus should probably gain some tagged files so the fuzzer reaches these paths quickly. The unit tests and ffmpeg tests for tagged files cover the fixed cases separately.